Before each batch of file placements, the installation journal's records are made durable with a flush of their own, and then the batch is flushed separately. That is an extra disk wait per batch. The records should instead reach the disk together with the batch's own flush, while still being durable before any file is renamed over its destination.

Today Installation::place calls journal_.flush(), which appends the pending records and then syncs the journal file. After that, the replacer stages, flushes and renames the files. On POSIX the batch already ends step 3 with a syncfs on the staging folder's file system, and the journal probably lies on that same file system, so the separate sync is usually wasted. I want to split the journal's flush into a write-out that returns the AppendOnlyFile, with flush becoming writeOut().sync(). The file then goes to FileReplacer::placeAll as a record pointer, and each implementation flushes it in its step 3. The Posix replacer syncs the record itself only when its folder lies on a different device from staging. Win32 flushes file by file, so it syncs the record first. The one-file placeOne passes nullptr.

In this test double, FaultyFileReplacer::placeAll only has to take the new parameter and hand it to inner_ unchanged. It filters the batch but has no reason to touch the record. The header declaration changes to match. A test should check that records written for a batch are synced before any rename, including when the journal sits on another file system.